The long-block IMDCT path reads its window tables by reinterpret-casting the four-lane float window table into vector-register objects. The mixed-block path builds its per-lane window with an x86 SSE intrinsic called directly. This relies on type punning and on the table's alignment and layout matching the vector type. It also ties this code to SSE when the rest of the transform goes through the portable vector wrapper. I want the window handling to follow the same convention as the cosine tables, with no casts and no raw intrinsics. Output must stay bit-identical.

Today `Imdct36` takes its window as `const Float4*` and multiplies `s` and `d` directly by `win[...]`. `FourSubbands` and the short branch of `MixedSubbands` reach that pointer by `reinterpret_cast<const Float4*>(imdct_win4[...])`. When the mixed block has a long second half, `MixedSubbands` fills a local `Float4 win[36]`, building each element with `_mm_setr_ps` from `imdct_win[0][i]` and `imdct_win[type][i]`. The cosine factor in the same macro is handled differently: `imdct_tfcos36_4[v]` is a plain table entry that goes through `L(...)` to become a `Float4`. So one transform mixes two ways of getting constants into registers.

The cast is the real problem. It treats a float table as a vector object. That is only sound if the table's element layout and alignment match `Float4` exactly, and it sidesteps the type rules the compiler optimizes against. `_mm_setr_ps` is the only place here that names an SSE intrinsic directly, so this spot would break any non-SSE backend of `Float4`.

The consistent fix is to make the window parameter an array of plain four-lane values (`Lanes4`), the same kind `L()` already consumes, and wrap each `win[...]` use inside `BRAMBLE_IMDCT36_PAIR` in `L(...)`. Call sites then pass `imdct_win4[type]` and `imdct_win4[0]` straight through. That only works if `imdct_win4` is declared with `Lanes4` rows. I need to check its definition and, where it is declared as raw floats, change it. An alternative is to keep `Float4` and add explicit per-element loads at every call site. That spreads the conversion around and still needs a `Float4` array built at runtime in the mixed case. Letting `Imdct36` own the load keeps the callers simple.

In `MixedSubbands`, the local window becomes `Lanes4 win[36]`, each element brace-initialized with lanes (win0, win0, winType, winType). The lane order must match the old `_mm_setr_ps` order exactly, because lanes 0 and 1 are sub-bands 0 and 1 (window 0) and lanes 2 and 3 are sub-bands 2 and 3. The short-window branch (`type == 2`) uses `imdct_win4[0]` for the long half and calls `Imdct12` separately, so its only change is the dropped cast. `Imdct12` does not take this window type, so it needs no change. I should also check that `L()` accepts a `Lanes4` reference and that nothing else calls `Imdct36` with a `Float4` window.

A test should decode granules covering each block type (0, 1, 3), the short type, and mixed blocks with both long and short second halves. It should compare the output sample for sample against reference output, so that any lane reordering or wrong window row shows up immediately.